Two behaviours of the network remote need to change. A message from the remote currently acts on only its first few commands and silently drops the rest, so longer sequences lose keys. It should obey every command a message holds, since a message is already limited in size. Separately, a "Move" with a missing or non-numeric field now does nothing at all. Instead, such a field should count as 0, so the other axis still moves the pointer.

ProcessRemoteCommands currently loops with a counter up to kMaxCommands, so anything after the fifth command of a message is dropped. I'll turn it into an unbounded loop that still returns once the text is empty, and still returns when the operator hasn't allowed the remote and the text isn't exactly "RemoteAuth". Messages are capped at 1 KiB, and that cap is what bounds the work. kMaxCommands then goes from the header, and the header comment should say that every command is obeyed. The existing test expects exactly kMaxCommands calls. It should instead expect all ten "Left+" presses, and it should also run a message near 1000 bytes of "Go" commands and expect one key per command.

In act, "Move" returns early if the command is shorter than 14 characters or if either field fails wholeNumber. I'll drop both guards and use value_or(0) for each field, so "Move" alone moves 0 0 and "Move    3" moves 3 0. The tall-scoreboard scaling and its rounding stay as they are. The tests should pin a non-numeric field, a decimal field such as 1.5, and trailing junk, which the tests expect to read as 12. They should also check that a command after a bad Move still runs. "Volume" and "SetClock" keep rejecting bad arguments.